The discovery command tests poll for the fake terminal's recorded calls with their own private helper. It waits for the log to end with the end marker and then reads the calls in a second step. Other test files each hand-roll similar sleep loops. The tests should wait for recorded calls in one shared way, so the timing rules and the parsing of calls live in one place. This keeps these tests steady on slow machines.

Right now this test file defines its own wait_for_calls. It calls testing::wait_until with a ten-second limit, checks that the log exists and that its text ends with "--end--\n", and returns only a bool. Each caller then asserts on that bool and calls recorded_calls(log) separately. The log is read twice. The "finished" test is about the file suffix and not about the number of calls parsed. Other suites have their own loops with their own sleeps and counts. The shared testing helpers are gaining wait_for_calls(log, count), which keeps re-reading recorded_calls until at least count calls are present and then returns them. There is also wait_for_file for the suffix case. So the local helper can go, and both tests can take the returned calls directly.

InstallCliOpensTerminalAndRecordsHistory should assign the result and keep its ASSERT_EQ on size 1. DiscoveryCli can compare the returned vector inside EXPECT_EQ. One catch is that the shared helper returns whatever it has when the wait runs out. A timeout therefore shows up as a size or content mismatch rather than a failed wait assertion, and the size check already covers that. The helper relies on the default wait_until limit and the default count in the header, which I still need to confirm, since this file used to pass ten seconds explicitly. Relying on the count rather than the end marker assumes the fake tool's recording is appended in one write, which its new body seems to aim for.